The change gate that backs up a drive before any write and journals each register is a single process-wide instance reached from everywhere, including the reader of the whole parameter table. A test bench or command can't have its own gate with its own data folder. State such as the session and the "read at hand" leaks from one test to the next, and the low-level reader depends on the backup layer. Every write path, undo and restore should work against a gate the caller owns. A complete read should count as the session's backup only when the caller says so.

Today `ChangeGate::Instance()` hands out a function-local static. The test bench attaches the drive to it, lists backups from its store and reads history from its journal. `ChangeBatch` also defaults to it when no gate pointer is passed, and so do the helpers `WriteThroughGate`, `UndoChanges`, `PlanRestore`, `ApplyRestore`, `WriteResonanceSetting`, `WriteAntiVibration` and the gated storage command. `ReadAll` ends by calling `ChangeGate::Instance().NoteCompleteRead(drive, table)`. So every test in this file shares one session name, one remembered complete read and one unfinished-write bookkeeping. The data folder is read through `DataFolder()` on each use, so the bench's environment still steers it. Even so, a gate that lives for the whole process carries the first test's session into the next.

I'm removing `Instance()` outright rather than keeping it as a fallback. A fallback would let new call sites quietly reach the global again, and the point is that the owner of a gate is visible in every signature. So `ChangeBatch` takes the gate as its first argument, a reference and not an optional pointer. The free helpers and `RunGatedStorageCommand` take `ChangeGate&` first as well. The CLI gets its gate from `ctx.Gate()`. `StorageCommandJob::start` captures the gate by reference, so the caller must keep it alive until the job finishes; that needs a look at each caller. The wizard's `apply` and the run-with-interrupt helper take it too.

`ReadAll` stops reaching into the gate, and the backup include goes from that file. The reader is then a plain transfer function. Whoever asked for the read decides whether it stands as the session's backup, by calling `NoteCompleteRead` on its own gate. Every existing caller of `ReadAll` that relied on this side effect needs checking, probably the main window's read-all and the CLI read. Otherwise the first edit after a full read would read the drive again. That is wasteful but still correct.

In the test file, the bench gains a `ChangeGate gate` member, default-constructed, so it names its folder from the environment at each use as before. `Connect`, `Backups` and `History` use it, and every test passes `b.gate` through. The test that expects a complete read to serve as the backup now calls `b.gate.NoteCompleteRead(b.Drive(), b.table)` after `ReadAll`. It then asserts that preparing an edit sends no read request and that the backup holds register 12 at 4321. After a write, a factory restore with `freshBackup` should still read again. The unfinished-write test calls `TakeUnfinished` on the bench's gate twice: once to get the report naming block 47 of 111 and the backup, and once to see it is said only once. The unwritable-folder test uses `AllowOnceWithoutBackup` on the same gate.

There are edge cases. `TakeUnfinished` now checks for the marker file under the data folder before opening the journal. A gate with no marker returns nothing cheaply, and a write still running keeps its marker. With per-owner gates, two gates pointed at one folder share the journal file but not the in-memory session, and two sessions against one drive mean two backups. That matches "a new connection is a new session" as long as each connection owns one gate.

What the tests should pin down stays as before. There is one backup per session across edit, slider and whole-table writes, and a second backup on reconnect that leaves the first file's bytes untouched. Undo puts back only the newest register, and restore plans and writes one difference. The vibration sets are backed up, journaled, and refused when the folder is blocked, with nothing written. Now this all holds on a gate that belongs to the bench.